The card-set editor that `numorika --edit` opens is built by the start-up code on its own, apart from the game's title window. The game then has two ways of getting an editor that could drift apart. The editor should belong to the game, so that `--edit` opens that same editor, with or without a file to open.

Today main builds a QtEditorDialogs and, only when request.edit is set, a CardSetEditorWindow from its own EditorServices. It opens request.file in it if one was given and shows it in place of game.title. Game now holds editorDialogs and, in its constructor, gives the title window what it needs for editing through allowEditing. So the editor already exists under the title window, and main's private copy is a second, unconnected one. That copy would also get in the way of whatever the title window does with its editor.

I'll drop main's editor, its dialogs, the unique_ptr and the now-unused includes. I'll reach the editor through game.title.editor() instead: call openFile on it when --edit comes with a non-empty file, and make it the first window when --edit is given. The rest of start-up stays as it is, with first.show(), afterFirstFrame and the font warm-up.

The edge cases are --edit with no file, which should show an empty editor as before, and no --edit at all, which should show the title window. A test should check that --edit with a file shows the title window's own editor with that set open.